Where no system tray is running, the corner button that stands in for the tray icon stays as it is, even after a tray appears or goes away later. The button should come and go with the tray: it should show and keep its strip of the screen only while there is no tray, and give the strip back once a tray appears.

Today X11Screens::reserveTopStrip always takes a non-empty strip. It works out the root rectangle and, only when the strip lies along the root's top, a top strut, then records it in strips_. Nothing lets a caller give a strip back, and the screens object has no notion of whether a tray exists. I want an empty strip to mean "release": delete the _NET_WM_STRUT_PARTIAL property if one was held, and erase the window from strips_ rather than storing a struct. That way the strut comparison and the round trip stay as they are, now working on optional values. An `announce` flag lets the caller ask that the change be passed on to whatever follows the screens. Today's comment says the program's own strip is never announced, but a release in answer to a tray appearing is a real change of the usable area.

For the tray itself I add hasSystemTray() and an X11SystemTray member. It is built from connection_, loop_ and notifications_, so it can probably watch the selection owner and report changes. The test's cornerButton now looks for a dock-typed window, and a new test should check that the button appears and disappears as a tray takes and drops the selection.